In the GL path, text drawn over a 3D scene can come out missing or only partly drawn when the game's last draw left depth testing in a strict mode, such as greater-than, or left culling set to clockwise instead of counter-clockwise. Text should always reach the target in full colour, whatever depth function or cull winding the game left set, and the game's own state should be left as it was. Also, once a dialog closes, the window should look exactly as it did before the dialog opened, with no leftover dialog pixels.

The existing text test checks that a string is blended into the render target and that a draw after it still lands. Every draw in it runs with default state: the depth function is the usual less-or-equal and culling is counter-clockwise. That hides a likely problem. If the text pass reuses whatever depth function and cull mode the game last set, text quads can fail the depth test against an earlier rect drawn at the same depth when the function is D3DCMP_GREATER. Likewise, if the quads wind the wrong way for the current cull mode, they are culled. I want the text pass to draw no matter what state it inherits. It should override depth and culling only for its own draws and then put the game's values back, rather than require callers to reset state first.

For the test, I extend TextIsBlendedIntoTheTarget with a loop over D3DCULL_CW and D3DCULL_CCW. Each frame sets ZFUNC to GREATER and the chosen cull mode, draws a white rect at 200,10, draws "Varnock" in yellow, and then restores LESSEQUAL and CCW so later frames start clean. Then I read back a 200 by 40 block at 10,95 and require more than 100 pixels that are exactly yellow. Testing both windings matters, because a fix that only flips winding would pass one case and fail the other. SCOPED_TRACE shows which case failed.

The dialog test has a gap of the same kind. It checks a few sample points after the dialog, such as red at 30,30 and green at 80,30, but stray dialog pixels elsewhere would go unnoticed. So I capture window_pixels before dialog_script_begin and require the full buffer to be equal afterwards. That comparison needs width and height to be the same both times, which should hold while the window isn't resized.